When a teacher's list or a syllables list is saved with a character Windows-1252 cannot hold, such as "ĉ", "Ω" or an emoji, the file is written with "?" in its place. That "?" later reads back as a different word. Such a save should instead be refused, with the old file kept and a message naming the file and the character.

Today ecrire_fichier_eleves and enregistrer_liste_syllabes both go through ecrire_fichier_texte. That function converts the text with en_windows1252, so any character the code page lacks silently becomes "?". The old file is kept only when the write itself fails. For a word list that is wrong, because the program reads the list back and the "?" becomes part of a word. caractere_hors_windows1252 already finds the first such character. Its comment says writers that must keep every word refuse such text, but nothing in these two paths actually does. Making ecrire_fichier_texte itself refuse would change every other text it writes. So I want one list writer, ecrire_liste, plus a CR LF line variant sharing the line-joining code with ecrire_lignes. It checks first and, on such a character, returns false and sets `erreur` to message_fichier_non_enregistre with the file name and the character. ecrire_fichier_eleves and the syllables writer switch to it, and their comments say so. Other list writers probably need the same switch, which I still have to check.

A test should write a valid list and then try texts holding "ĉ", "Ω" and a surrogate-pair emoji, through both entry points. The emoji must be named whole, not as half a pair. Each attempt should return false with the exact message, leave the old bytes untouched, and leave no stray file in the folder.